The job reads the whole recording into memory before it writes either output, so a long recording can run out of memory. The passes should be able to work piece by piece from a small window of the input, so that memory use stays the same however long the recording is.

Today UnfilteredPass is built from one SignalInput and keeps it for every Produce call. That only works when the input holds the whole recording. I want the job to read, for each piece, just the frames PieceInputFrames names for it, together with the filter's history before them. It then hands the pass that window, which carries its own firstFrame. The least disruptive way is a SetInput that swaps input_ between pieces. The pass keeps its threads, its start and its settings, and nothing has to be rebuilt for each piece. FilteredPass gets the same setter. Its exact path has to count frames from the window's first frame, so the filter's history lines up. The Produce comment should say the input must hold that span.

I also need to check that the unfiltered Produce indexes the input relative to input_.firstFrame and never reads outside the window. A test should run both passes through windows walled in by noise, with piece sizes from 1 upward and a recording shorter than the history. It should require bytes identical to ProduceUnfilteredFrames and to the exact filtered reference.